The test sources are not laid out the way the rest of the project is. Some lines run far past the usual width, single-statement loop bodies sit on the same line as their `for`, access specifiers and trailing comments are spaced inconsistently, and include lists are not in order. Every contributor who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the test files brought into line with the project's formatting style, with no change at all to what any test does or checks.

In the catalogue test file, several lines are long single lines: the `any_of` check that a Japanese literal has no `untranslated:` marker, the `placeholders` loop, the shortcut-mark expectation, the `QDirIterator` constructor and the `translated` lambda with its failure message. The single-statement `while` and `for` loops keep their bodies on the same line. The closing namespace comment has two spaces before it. The other test files show the same patterns, along with `protected:` at column zero, two spaces before trailing comments, a one-line free function like `nameOf`, and `QTreeWidget` included before `QTimer`.

These files were probably written by hand or under different formatter settings, so they drifted from the project style. I don't want to fix a few lines by eye. I want to run the project's formatter over the test tree so every file ends up exactly where the tool puts it, and later runs leave them alone. Editing by hand would almost certainly miss cases and still produce noise later. Rewriting the style rules to match these files would only move the noise into the rest of the code base.

This has to be a layout-only change, so I need to check the places where layout carries meaning. The biggest one is the scanner itself. `japaneseLiterals` takes `rest`, the remainder of the line after a literal up to the next newline, and skips the literal if that text contains `untranslated:`. If the formatter moves a Japanese literal onto its own line, away from a trailing `// untranslated:` comment, the scan of the translated folders starts reporting it. Any source under `ORBET_TRANSLATED_FOLDERS` that the formatter rewraps needs a look to make sure such literals still share a line with their marker. Reported line numbers also shift where statements are split, but the test only reports them in messages, so that is harmless.

The second case is the sample code string in `TheScannerFindsTextsAndSkipsComments`. Reindenting the concatenated `QStringLiteral` pieces is fine as long as each piece keeps its exact characters and escapes: the `\"`, the `\\r\\n`, the `'\"'` and the `// untranslated: a font` tail. The expected `line` values come from the `\n` escapes inside the literal, not from where the source lines sit, so they stay valid. The same care applies to the restore test's byte literal, where splitting adjacent string pieces must not merge or cut a hex escape.

The remaining edits carry no meaning. Breaking a `<<` chain before the operator, moving a loop body onto its own line, turning `nameOf` into a multi-line function and sorting the includes alphabetically do not change what the code does. Reordering `QTimer` and `QTreeWidget` is safe because neither header depends on being included first. Other test files are probably touched in the same pass, and I should apply the same checks to them.

No new test is needed. The proof is that the whole suite, including the catalogue check that every Japanese text goes through the catalogue and the scanner's own test, passes exactly as before. Running the formatter again in check mode over the test sources should then report nothing left to change.